Each session's input queue and the input queued for all sessions together are meant to bound the memory that pasted input takes. Today they do not. A message stays in memory whole until its last byte is written. So a program that reads most of a large paste and then stops reading keeps the whole message resident, while the limits count only the part still unwritten and go on accepting more. Several such programs can hold far more than the bound for all sessions. The limits should cover the memory actually held for input, so that stalled programs cannot push the process past them.

Today the master handle's state keeps input as a deque of whole messages. `inputBytes` counts bytes "queued and not yet written", and `frontWritten` tracks how far into the front message the I/O thread has got. The front message's vector stays alive until every byte of it is written, and only then is it removed. So `queuedInputBytes()`, and the coordinator's sum over sessions in `write`, shrink as bytes are written, but the memory does not. Suppose a program takes all but a little of a message as large as a session's own limit and then stops. That session reports a small queue yet keeps the full message allocated. The coordinator then admits new messages against a total that understates what is resident, and the all-sessions limit stops meaning anything about memory.

Counting written-but-held bytes would make the number honest, but it would also refuse input for no reason while a program is still reading. Erasing written bytes from the front of the vector would move the rest of a large message over and over. I would rather hold each message in pieces and free every piece as soon as it is written. A program that stalls part way through then leaves in memory only what it has not read. Each piece records whether it starts a message, so that the silent-prompt check and the logging still work per message. `inputBytes` becomes every byte held until it is freed: the pieces waiting, the piece being written, and a message still being copied in. That way the check in the coordinator covers the copy too.

The I/O thread takes the current piece out of the deque and writes it without the lock, as it did with the front message before. An interrupt has to be able to drop it. The interrupt can clear the queued pieces at once, but for the current piece it can only set `currentDropped`; the I/O thread frees that piece at its next look. When freeing, I release the vector's storage before subtracting from `inputBytes`, so the count never drops below what is actually resident. Per-piece state for the I/O thread (bytes written, whether `onWriting` has seen the piece, whether the message began at a silent prompt) replaces `frontStarted` and `frontAnnounced`.

The coordinator's summing loop moves into a public `queuedInputBytes()` on the coordinator, which must be called on the main thread. `write` uses it, and a test can read it. The header comment changes to say that the limits are on memory held for input, with each piece freed once written.

The test should reproduce the stalled-program case at the default limits. It makes each message the size of a session's own limit, so four of them fill the all-sessions limit. It starts eight sessions whose programs wait on a fifo gate before reading, so timing cannot decide what gets accepted. Each program takes everything but 1 MiB with `head -c`, and counts the non-"y" bytes it took. Of eight "x" messages, exactly the last four must be refused. After the gate opens and the first four have read, the refused sessions must each accept a "y" message in turn. The first four should count exactly `taken` bytes and the rest zero, so no refused byte leaked through. No session should fail, and the queued total should stay within the limit throughout and end at most 1 MiB per program.

The test also checks process memory. It uses the reset VmHWM peak where the kernel lets it be reset, and sampled VmRSS otherwise. Growth should stay within the limit plus a margin for the log's queue and the allocator. This check is skipped under AddressSanitizer, whose allocator keeps freed memory around for a while.